We have no check today that the story text the engine composes actually fits the message window. That covers the 62 numbered dialogues, the hint windows and the closing entry 92. At the Big font, in both the small and the large layout, each window should fit at full size without the fitter having to shrink it. I also want to pin down that the only text-table entries left empty are the fairy's composed windows. If a text edit or a layout change breaks either of these, it should fail loudly rather than quietly shrink or clip the story text.

The file already has a TextFitTest fixture with fonts_, a text(n) accessor for table entries, and fitText, which returns a FittedText with fits, points and lines. To get the text that really appears, I drive a Game through openMessageWindow. Dialogue n is dialogKind 10 + n, for n from 1 to 62, and it shows entry n - 1. Some dialogues join a second entry, so I read controls.windowText after the call instead of rebuilding the text myself. The hint windows use dialogKind 0 with hintNumber from 0 to 29, and I label them entries 62 to 91. Entry 92 I take straight from text(92). I clear windowText before each dialogue in case the window appends to it.

For each layout I get the room from dialogueText(makeLayout(large), false). I fit every window at fontPair(FontChoice::Big).large with the shrink argument enabled. Then I require both fits and that points equals the Big size, which catches windows that only fit after shrinking. The failure message names the window, the layout, the line count and the points, so an overflow is easy to find. Separately, I check entries 0 to 92: entries 15, 21, 23, 39 and 46 (the fairy's) must be empty, and every other entry must not be. This catches both a missing entry and a stray fairy text that should be composed.